When the main numerology window is wide but not very tall, the tall study pages (a year's table, a month of 31 days) are drawn on a picture only as high as the window less its bottom margin. They come out squashed and hard to read. The pages should keep sensible proportions whatever the window's shape: never flatter than a fixed share of their width, with the scroll area letting the user reach the lower part. The welcome page should still fill exactly what is visible. While in this file, its formatting should also follow the project's current style.

Today `TaillePicture` takes the viewport width of `defilement` as the picture width. For the height, the welcome page (`accueil`) uses the viewport height. Every other page uses `height() - MargeBasPixels`, clamped to at least 1. The study pages' height therefore depends only on the window's height. A wide, short window gives a very flat picture, and a page drawn to fill it, such as the year table or a 31-day month, gets compressed vertically until it is cramped or unreadable.

The fix I want is a floor on the aspect ratio. The height becomes the largest of the old value, three quarters of the width, and 1. A tall window behaves as before. A wide, short window now gets a picture taller than the viewport, and the scroll area already wrapping the page lets the user scroll down to the rest. I prefer this to shrinking the width to fit the height, which would leave empty bands and tiny text, and to keeping the pure window-height rule, which is the cause of the problem. I'm applying the floor to all non-welcome pages rather than picking out the tall ones. It is simpler, and shorter pages probably just gain some harmless extra room, though I still need to check how each page lays itself out within a taller picture.

The welcome page must stay exactly the viewport's size, so I return early for `accueil`. I'll also clamp that height to at least 1, which the old code didn't do. A zero-height viewport during early layout shouldn't produce an empty picture. The comment next to `MargeBasPixels` needs to say the picture is that high "or higher", so it no longer misleads.

On edge cases: `largeur * 3 / 4` uses integer division, so a width of 0 or 1 gives 0. The final `1` in the max keeps the size valid. Using the initializer-list form of `std::max` keeps the three-way choice readable. A negative `height() - MargeBasPixels` on a tiny window is still covered by the same floor. I should also check that nothing else assumes the picture height is at most the window height. Printing and saving likely take the picture as it is, and a taller one should be fine, but it deserves a look.

The rest of this file is only formatting, to match what the formatter now produces elsewhere in the project. That means alphabetical include order (`QScreen` before `QScrollArea`), reflowing the connect in `Entree` and the `menCor` entry to the wider line limit, and one statement per line in the `RedessinerPage` switch. None of it changes behaviour, and the other files being reformatted the same way fits with that.

A test should pin the sizing rule down. With a wide, short window, the picture height for a study page must be at least three quarters of the viewport width, and taller than the viewport so the scroll area can scroll. With a tall, narrow window, it must still be the window height less 47 pixels. The welcome page must match the viewport size in both cases. The existing menu tests in the window's test fixture should pass unchanged.